The chat and realtime test sources do not follow the project's automatic code formatting. Many statements run past the column limit, and their continuation lines are wrapped and aligned by hand in ways the formatter would not produce. Include order and trailing-comment alignment also drift. As a result, running the formatter over the tree rewrites these files, which makes any later edit to a test noisy and hard to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The chat detail test file contains a lot of hand-wrapped code. Examples are `QCOMPARE(queryItem(pages[0], "or"), ...)` with its raw-string filter, the `conversation.deliver(PostgresChangeEvent::update, QJsonObject{...})` calls, the `QJsonObject{...}` literals split mid-list with continuation lines indented to line up with an opening brace, and the `QTest::newRow(...)` data rows chained with `<<`. Several of these lines are longer than the formatter permits. Others are short enough but wrapped somewhere the formatter would not choose. The neighbouring realtime and REST tests show the same thing: long `fromParams(json(...))` lines, a nested `joinPayload` object, a misordered `#include "realtime/realtime_hub.h"`, and an over-padded trailing comment on `m_jobs`.

These files were probably written or edited without the formatter being run, so they have drifted from its style. The drift does no harm at runtime, but every developer who formats a file they touch gets unrelated whitespace churn mixed into their change. That is the real cost, and the reason to clean it up once, on its own.

I plan to run the project's formatter over the affected test files and keep exactly what it produces rather than rewrapping by hand. Hand-editing would give a result that looks reasonable but might still not be stable under the tool, and the tool would then fight it again. A mechanical pass is the only way to reach a fixed point. It also means I don't argue about individual choices. For example, the formatter attaches `<< QStringList{...}` continuations to the end of a `change(...)` call in some `newRow` entries and breaks inside the call in others. That looks uneven, but it is what the tool settles on, so it stays.

The edge cases I need to watch are the ones where formatting could touch content. Raw string literals must stay byte-for-byte intact. The long `R"(...)"` JSON and PostgREST filter strings are only moved onto their own lines, never split. One ordinary SQL literal in the realtime hub test does get split into adjacent literals at "as " / "uuid), ?) ". Adjacent string literals concatenate at compile time, so the query text is unchanged, but I want to read that join carefully to make sure no space is lost. Include reordering is the other risk. Moving `realtime/realtime_hub.h` after `phoenix_test_client.h` is only safe if neither header depends on the other being included first. I should check that the test still compiles with that order rather than assume it does.

Nothing outside the formatting changes. No test names, data rows, expected values, or helper signatures change. Other test files that the formatter reaches may get the same treatment in the same pass, so the whole test tree reaches a stable state together.

Because the change is whitespace and line breaks only, no new test is needed. The check is that the suites build and keep passing with the same cases and results as before, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, that check should now come out clean for these files.